The deps tests hold flipdeck-kit deps to a promise it should not have to keep: refusing, with its own copy of flipdeck's reasons, the outputs flipdeck itself refuses. That duplicates flipdeck's rules in the kit and ties the kit's error text to flipdeck's wording. deps should only list what a conversion reads and write a dependency file that make and Ninja understand; flipdeck remains the judge of bad outputs. The tests and the file's opening description should say only that. The make and Ninja test should also be plainer, with less custom scaffolding.

The test file currently makes three claims in its opening comment: deps lists the images and palettes a verbose conversion writes, in the same order; its dependency file reads as meant in make and Ninja; and it refuses what flipdeck refuses. The third claim is pinned by RefusesTheOutputsFlipdeckRefuses. That test copies the walk example into a temporary directory and, for six cases, runs flipdeck and then deps. In five cases an input such as walk.taf, walk.tpf, walk2.tmf or walk.tlf is passed as -o or -e. In the sixth, -o and -e name the same file. The test expects flipdeck to exit with 1 and print "err : [name] reason". It expects deps to exit with 1, print "flipdeck-kit: error: name: reason, which flipdeck refuses", and leave no out.d.

The problem is that this makes the kit a second copy of flipdeck's output rules. Each rule, and each reason string, has to be kept identical in both places, and nothing ties them together except this test. Refusing outputs is not part of the dependency question anyway. If a build asks for an output flipdeck rejects, the conversion step fails and reports it. I am dropping the third promise from the opening comment and deleting the test. The kit's own refusal code probably goes at the same time, and I still need to check what it leaves behind and whether other tests or documentation mention that message.

The make and Ninja test is the only user of the two file-level helpers, NinjaPath and Shell. I would rather not keep small named helpers for a single caller. The Ninja escaping is a single rule: put '$' before a blank, a colon or a dollar. I can write it as a short loop next to the build file it feeds, with a note saying it is spelt the way a Ninja build file writes it. I also trim the '%' remark in the test's comment to say only that '%' appears in the inputs' names, without the explanation about make patterns.

Shell routes output through a shell.log file in the working directory and appends "(failed)" so that output and status can be checked in one string. Plain std::system exit statuses say the same thing more directly. make -s must return 0, and got.txt must still hold the output, a '|', and the inputs in order. Ninja must build successfully with its output discarded. "ninja -n" piped through "grep -q 'no work to do'" must succeed while everything is up to date. After walk2.tmf is given a newer time, the same command must fail. One difference: make is now checked by its status rather than by empty output, so a warning that does not fail the run is no longer caught. I accept that. The got.txt comparison is the real check of what make read. The "-d explain" flag only added diagnostics, so I drop it as well.

The timestamps stay as they are: inputs one minute in the past, walk2.tmf one minute in the future. I only write the interval as std::chrono::minutes(1), which is clearer than sixty seconds and easily inside any filesystem's time resolution. The test still skips make or Ninja when either is missing, and it still runs in the directories whose names need every escape.

After this, the remaining tests should still pin down three things: the listed paths match a verbose conversion in content and order, the paths are spelt so make and Ninja read them alike, and make reads back the output and every input while Ninja rebuilds exactly when an image changes.